While the report-generation animation test is paused to take its screenshot, the sampling timer keeps firing and its callback runs again inside that pause. Frames get recorded, or the screenshot pause is entered again, before the first picture is even taken. Ticks that arrive during the pause should be skipped so sampling resumes cleanly afterwards.

The static timer callback on AnimationWatch looks up the generation dialog and its IDC_REPORT_GENERATE_ANIMATION control. On the first visible tick, while width is still unset, it reads the client width and calls test_support::PauseForScreenshot. After that it appends ShownPixels to pictures and inserts them into distinct. The pause probably pumps messages while it waits, so WM_TIMER ticks are dispatched back into this same callback. Those nested ticks run after width has already been set, so they can push frames before the outer call has recorded its own. That skews the pictures and distinct that the test checks afterwards.

I'll add a plain pausing member, set it around the PauseForScreenshot call, and have the callback return early while it is true. The check sits next to the existing null-dialog check, before any sampling. This is simpler than killing and restarting the timer, which would need the timer id and the HWND it belongs to. A single bool is enough because the callback only runs on the UI thread, so a nested tick can only happen inside the pause. A test should confirm that only one screenshot pause happens and that no frame is recorded until it ends.